Today the modern gallery page puts every thumbnail of a set into one HTML file. For a set of a couple of thousand pictures, a visitor's first load becomes large and slow, on phones most of all. The first page should stay small whatever the size of the set. The remaining thumbnails should follow on further pages that link on from one to the next. With scripts on, the page should still feel like one gallery: the grid grows as the visitor scrolls, the viewer steps across the pages, and picture numbers count against the whole set.

At present generateModernPage takes all the cells and returns a single list of lines. Its grid holds every thumbnail, so the page grows with the set. The script collects the anchors under #g once and numbers the viewer as (n+1) out of L.length. Stepping wraps with a modulo over that same list. Nothing marks where the set goes on past this page, because nothing does go on.

I want the generator to return a list of pages, which I'll call generateModernPages. Each page holds at most kCellsPerModernPage cells; I'm setting that to 240. When a page is not the last one, it ends with a paragraph with id "m" that links to morePageFileName of the next number. The first page is the page itself, so the list always has at least one entry, even with no cells. I'm not choosing to render everything and trim it with script. Real links keep the gallery working with scripts off.

The script needs three changes. The grid carries data-n with the total count, so the viewer shows the cell's own number from its id against that total. Cell ids continue across pages, with p241 as the first cell of page 2. The script fetches the next page when the grid's end scrolls into view, or when the viewer steps or is sent past the last loaded cell. It then imports that page's anchors, hooks their clicks, and either follows the new "m" link or removes the paragraph. If the fetch fails, the link stays for the visitor to use by hand. The callers modernGalleryPage and sourcesModernPage become the plural forms that return a list of pages. The export code that writes the page still has to write the further pages beside it, and I'll need to check that.

The existing escaping test switches to taking constFirst of the result. A new test builds 2,000 cells under the default names. It checks that the page count is the set size divided by 240, rounded up. It checks that the first page, joined with CRLF, stays under 100,000 bytes. Every page must carry data-n="2000", and its first anchor must have the id of its first cell's global number. Only the last page may lack the "m" line, and each other page must link to the page numbered p+2. A set of exactly 240 cells, and an empty set, must each produce one page.